Two helpers, one that gets or creates a module in sys.modules and one that does a one-step dict.setdefault, pick their thread-aware path by Python version. From 3.13 on, every build uses it, even an ordinary build with the GIL. The GIL already makes these operations atomic there, so that path only adds cost and complexity. The hand-rolled lookup should run only on free-threaded builds. GIL builds on 3.13 and later should use the interpreter's plain calls. Behaviour should stay the same on every build.

Today `add_module_ref` and `dict_set_default_ref` branch on `PY_VERSION_HEX >= 0x030D0000`. On 3.13+, `add_module_ref` builds a unicode key and reads or creates the sys.modules entry in one dict step, then falls back to `PyImport_AddModuleRef` when something other than a module sits under the name. `dict_set_default_ref` calls `PyDict_SetDefaultRef`. The comments explain these as guards against another thread touching the entry "where no GIL" holds. But a version check cannot tell whether a GIL exists. The real condition is `Py_GIL_DISABLED`, so regular 3.13 builds take the heavier path for no reason.

I'll switch both guards to `#ifdef Py_GIL_DISABLED`. For `add_module_ref` I'll add a middle branch for GIL builds on 3.13+. It returns `PyImport_AddModuleRef(name)` directly, since that API exists there and holds the GIL from lookup to increment. Pre-3.13 builds keep `PyImport_AddModule` plus `Py_XINCREF`. Free-threading only exists from 3.13, so `Py_GIL_DISABLED` builds always have the newer APIs and the guard order holds. For `dict_set_default_ref` the non-free-threaded branch becomes the existing `#else` path, which now also serves GIL builds on 3.13+. That path needs a look to confirm it still returns a new reference there. I'll rewrite the comments to speak of "without a GIL" rather than "from 3.13 on".

A test should cover a default build and a free-threaded build. It should pin that `add_module_ref` returns the same module for repeated calls and creates one when the name is missing. It should also pin that `dict_set_default_ref` returns the existing value when the key is present and the default when it is absent, both as new references. Threaded contention on the free-threaded build should probably be exercised too.